In the personal report, a damaged results record (a negative time, or a date or time of day that no round writes) still counts toward the report window. It can therefore show up as the student's or the school's best. Such records should be left out of the report, the same way every other list already leaves them out.

In drawReportBlock, the inWindow lambda decides which records from the tail read by readResults count in the report. At present it keeps a record when its level is at most state.program.levelCount and insideWindow accepts its recordDate against nowSerial and kReportDays. Nothing in it looks at whether the record is damaged. A corrupt record with a negative time would easily win as the best, and so would a date or time of day no round writes. Both the student's pass and the school's pass use this lambda, so both get polluted.

recordDamage(r) is probably what the other lists already use, and it returns an empty result for a sound record. So I add recordDamage(r).isEmpty() to the lambda's condition. That way both passes skip damaged records at once, with no second filter to drift out of step. A test should plant a damaged record with a tempting value inside the window and check that it appears in neither the student's best nor the school's.